The browser dialog and its tests address controls by bare numbers such as 1010, 1022, 1039 and 1012. Nothing at the call site says which control is meant. The numbers are repeated across the browser, its header comments, the rules editor and the release tests, and a typo or a renumbered template would quietly point at the wrong widget. Every control reference should use a readable name that comes from one shared definition next to the dialog templates. Behaviour must stay exactly the same. The goal is to make the code readable and to keep every user of an id in step.

Today the browser talks to its template controls only by integer id. The constructor sets field 1022 to "0", ticks 1039 and reads 1039 and 1012 into the filter. ApplyRefill writes the day into 1019, fills list 1010 and puts the count into 1037. OnCommand switches on 1010, 1039/1012, 1027, 1029 and 1018/1022. ShowEntry fills 1014, 1026, 1025 and 1017. ApplyStatusText writes 1021. Nothing is wrong at run time. The trouble is that the header already has to explain the numbers in comments ("field 1022", "control 1021"), and the tests repeat the same literals. The meaning lives in reviewers' heads and in the template. The compiler never sees it.

I want one header beside the resources, grouped by dialog. It will have a browser group, a rules group, and a shared group for ids like the close button and cancel that several dialogs use. Each file then includes that header and refers to the names. A namespace alias, browser_ids, keeps the call sites short. I could add private constants at the top of this file instead, but the release tests and the rules editor need the same numbers. Local constants would just move the duplication around. An enum class would make the switch in OnCommand awkward, because Command delivers a plain int and the template API takes ints. So I want plain integral constants that work as case labels and convert without casts.

Naming is where I have to be careful. 1027 calls StepDay(+1), which increases days back, so it is the previous-day button. 1029 calls StepDay(-1), so it is the next-day button. If I get these backwards, the names lie and nothing catches it. 1022 is the days-back field. 1019 shows the listed day, and 1037 the message count. 1018 triggers a refresh, so it is the update button. 1039 is the blocked box and 1012 the normal box; the comment that the browser opens on what the filter holds back confirms which is which. In ShowEntry, lines 1 to 4 map to sender, recipients, time and message, which names 1014, 1026, 1025 and 1017.

Every value must stay identical to the literal it replaces, or the template lookups will miss. The 20013 close button and the 2 passed to CloseEditor in the rules editor's reject belong in the shared group. Because the alias declarations are namespace-scoped, the browser's alias goes inside namespace ui but outside the anonymous namespace, so that both the class methods and ApplyStatusText can see it. Some calls get longer, so I will rewrap them to the line limit without changing the logic. The QSignalBlocker in StepDay and the row-to-line mapping stay as they are.

The other places to update are the Filter comments and the status-line comment in the browser header, the rules editor's reject, and the release and window tests, which index the browser and rules editor by number. The rules editor's own implementation probably uses literals as well, and it still needs a look so that it is converted consistently.

For tests, the existing release tests already drive the real template through these ids. After the switch they still have to find the message list, toggle the normal and blocked boxes, and read the rules editor's sender, recipients and rule count. If any of those constants were wrong, Control would return null or the wrong widget and those tests would fail. A small static check that pins a few of the constants to their template values, especially the two day buttons, would guard against a later swap.